The helper meant to read and validate the --scale option does nothing useful: its body only calls itself with the same arguments, so any call recurses until the stack overflows. Meanwhile the command-line parser carries its own inline copy of the scale checks. The --scale validation should live in one working place that the parser uses, with the same behaviour users see today: an accepted factor sets the window scale, and a bad one gives the existing usage error. Parsing should otherwise stay unchanged, and the parser body should be easier to read.

Right now `ReadScale` in the anonymous namespace returns `ReadScale(parser, scale, options)`, which is unconditional self-recursion. `ParseCommandLine` never calls it. Instead, after handling help and positional arguments, it checks `parser.isSet(scale)` itself, converts with `toDouble(&number)`, and rejects anything that is not a number or falls outside `kSmallestScale`..`kLargestScale` through `UsageError`. The helper is probably dead code that at best draws compiler warnings and at worst becomes a crash once someone calls it. The parser body also builds its `QStringList` from `argv` inline with `QString::fromLocal8Bit`.

I could just delete the broken helper, but its comment already describes the job the inline block does, so moving that block into it and having `ParseCommandLine` end with `return ReadScale(parser, scale, options)` gives the intended split with no change in behaviour. In the same spirit, I'll move the argv-to-`QStringList` conversion into a small function so `parser.parse` reads in one line. The order of checks stays as it is: parse errors, then help, then unexpected positional arguments, then scale.

The range test is written as a negated conjunction, `!(scale >= min && scale <= max)`, and I keep it exactly that way, because it also rejects NaN, which a plain `<`/`>` pair would let through. When --scale is absent, `options.scale` stays untouched and the helper returns `std::nullopt`. Tests should cover a valid factor being stored, a non-numeric value and values on either side of the bounds producing the usage exit code with the "--scale takes a factor from 1 to 4" message, a "nan" value being rejected, and no --scale leaving the default in place.